Every UI event the backend emits today is delivered to each "main" web view as its own script evaluation, one GTK hop and one evaluation per event. When events come in bursts, for example from a busy terminal, the window spends its time on evaluations and falls behind. Events should arrive at each view in order, in batches, one evaluation per view per batch, and the sender should be able to tell when a batch has actually been run.

Right now the GTK event sink posts each emit to the GTK thread, and deliver_event calls send_event, which builds a detail JSON of the event and payload and evaluates window.__vornDeliver with it. Nothing calls back, so the caller can't tell when the page has caught up and can't apply backpressure. The plan is to replace deliver_event with deliver_batch. It takes a vector of QueuedEvent from the app event queue and sends each main view a single JSON array holding only the events that view listens to. It returns the number of evaluations it started and calls `done` once per evaluation when that evaluation finishes. The caller can count completions against the return value and keep at most one batch in flight. An EventDelivery object from the shell code replaces GtkEventSink and calls deliver_batch. On the bridge side, __vornDeliver now dispatches "vorn:events" with the whole array, so the front end's listener has to change to match.

Edge cases: if a view listens to nothing in the batch, it gets no evaluation and it isn't counted, and a return of 0 has to be handled so that the caller still moves on. Order within a batch must be kept. Separately, call handling gains run_call with a forward-declared PendingReply, so large call messages can be parsed off the GTK thread. Tests should check that a burst arrives in order, in batches, and that `done` fires exactly once for each counted evaluation.